The settings store copies the framework's writer too closely. Any value that parses as XML is written as a child element, and the framework parses it on every write with a reader that trusts its input. Some values, such as a processing instruction inside an element or tens of thousands of nested tags, make that hang, crash or read past the end of its text. Loading has similar gaps. A named pipe in place of the settings file or the lock file can stall the host. A huge file, one with a very large number of values, or one value full of escaped characters can take far too long. The store should store every value as plain text, still read files the framework wrote, and finish in bounded time whatever is in the settings folder, without losing any change.

Today `propertiesXml` rebuilds the framework's layout byte for byte, and the existing round-trip test relies on that. It includes a row, `criticalShown_1.2.0` set to `<notice version="1.2.0"/>`, that is expected to come out on disk as an element. That row is where the trouble starts. The framework decides whether to store a value as an element by parsing it, and the reader it uses for that is the trusting one. Once a user or another process puts markup-looking text into any value, each save runs that reader over it. The cases I have in mind are `<a><?p?>x</a>`, which the reader never finishes, 60000 nested `<a>`, which overflows the stack, and `<a>&#x`, which reads past its own text.

I'm dropping that rule and writing every value as an escaped attribute. No value of ours is markup, so nothing is lost. The framework already reads attribute values, so files we write still load in it. I'll reword the comment above `propertiesXml`, because "byte for byte" stops being true. Reading has to stay lenient: a file the framework wrote may still hold an element-valued entry, and our loader should return that element as the same string the framework would give. I could instead go on matching the framework and filter the bad values out. That means guessing every input that breaks its reader, and I'd prefer not to have its reader in the write path at all.

Loading needs limits as well. A file of ours has about a dozen values, one more for each critical notice shown, and the preset lists. I'm setting 8 MiB and 1024 values as the ceilings, and a file over either is treated as not ours: it is moved aside, the same way an unreadable file is now. Escaped characters need their own handling, since the framework's reader copied the whole value again for each escape. Two megabytes of `&amp;` is within the size cap, so it must decode in linear time and be kept, not moved aside. Special files are the last case. Opening a FIFO in the settings file's place blocks, so the open has to refuse anything that isn't a regular file and move it aside. A FIFO in the lock file's place shouldn't stall the save either: the store should give up on the lock and write anyway. The open/stat code is probably best moved into a shared file-access helper, because the log and preset reader need the same guard. The log's and preset tests change with it.

The round-trip test loses the markup row. I'm adding a separate test that stores each hostile string in `updateUrl`, saves, releases the store and reloads. It checks that the value comes back, that a later `setFlag` still works, that the framework reading the file directly sees the same string, and that `<notice` no longer appears raw in the file. The test ends by having a real `juce::PropertiesFile` write the element form, and checks that our store still reads it.

For the folder cases, each row needs a fresh directory. I delete every `settings*` file and the lock, create the row's hostile thing, and run the session in a `ForkedChild`, so a hang shows up as a failure and doesn't stall the suite. The child reads `favourites` and accepts a length that is a multiple of 400000, so either empty or fully decoded. It then sets a flag. The parent then checks that `tooltips` reads "0" on disk and that the aside file exists exactly when the row expects it.

The rows are as follows. The pipe as settings file, 1025 values, and the file just over 8 MiB are each moved aside. The pipe as lock file and the escape-heavy value are not. I need `mkfifo` and `fileNamesIn` in this test file, so I'll check its includes.